When a log file has more records than the logbook can hold, loading it keeps only the first part. The warning only gives the file's line count, does not say how to make the logbook bigger, and the rest of the program is not told that the load was partial. Later steps, such as a save back over the same file, could then lose the records that were left out without warning. The log load should report what was left out, give setup-size advice, and record the partial load.

Today logfile2ram reads the file with readLogFile, moves the records into logStore(), and shows a message when content->linesInFile is greater than capacity. The message gives the raw line count and says that only the first capacity records were loaded. Then it returns FileResult::success(). Nothing goes back to runReader about what was dropped. The list and station readers now give a count that can stop early (countStopped), a leftOutText wording, and setupSizeAdvice. runReader now notes a partial load from r.leftOut so that partlyLoaded can answer for the same unchanged file. The log reader has to do the same.

I will build a LeftOut from linesInFile minus the number of records kept, plus countStopped. I build it before the records are moved out of content. I use leftOut.any() as the condition, not the raw comparison. The message will say the count through leftOutText, so a count that stopped early reads properly. It will also add setupSizeAdvice for Setting::DimLog. Then the function returns FileResult::loaded(leftOut). The test should cover three cases. A file over capacity gives a non-empty leftOut and a partlyLoaded note. A file that fits leaves no note. A count that stopped early still shows up as a partial load.